The backup, verify and restore workflows each repeat the same code to take a snapshot of the tree's rows and to record which row and status column are currently being worked on. A single shared way of doing both would keep the workflows consistent when one of them changes.

Today `acBackupExecute` builds its list of rows by hand. It loops from 0 to `tree.rowCount()` and pushes `tree.Node(row)` into a local vector. `BackupRow` then assigns `CurrentNodeIndex`, `CurrentNode` and `CurrentColumn` on the context one by one. Verify and restore repeat the same two patterns almost word for word, and the `TransferRun` destructor repeats the second. Restore even sets the column only after resetting and repainting the node, so the copies have already started to drift. Any new field, such as a future change to how the busy animation picks its row, would need editing in every copy.

I'm giving the tree model a call that returns every row's record in tree order as the tree stands now. I'm also giving the context one setter that takes the row, its index and the column together. Each workflow then states its intent in a single line. An empty tree still yields an empty list. The reset case, a null row with -1 and -1, goes through the same setter. The loop that follows in `acBackupExecute` keeps looking each row up again, because the tree may be sorted meanwhile.

I now write `colBackupStatus` without the `ControllerTreeModel::` qualifier, so I still need to check that the name resolves in this file.

A test should pin down three things. The snapshot keeps tree order and length. The setter leaves all three fields consistent. The backup run still marks rows exactly as before.